The checks that run before a handler enqueues device work miscount some buffers and do more than they should. Buffers of sub-byte or 8-bit floating-point element types count as holding no bytes. The product helper can overflow when an operand is negative. Ad-hoc rules build their message string even when they pass. And the frame-level error path allocates, so it can fail when host memory has run out. I want every element type sized correctly, needed lengths compared without overflow, and clear messages for rank, extent and attribute-limit failures. Nothing should be allocated unless a check fails.

Today `element_bytes` knows only the classic integer, float and complex types and returns 0 for everything else. That includes S1/U1, S2/U2, S4/U4, F4E2M1FN and the whole F8 family. A perfectly valid buffer of one of those types therefore reports zero bytes, and any length check against it fails with a misleading count. A byte width can't express sub-byte types anyway. So I'll switch to `element_bits` and add a `buffer_bytes` that takes the element count times the bits and rounds up to whole bytes. It returns 0 when `element_count` gives `kInvalidShape`. It saturates at INT64_MAX when the count exceeds (INT64_MAX − 7) / bits, so the +7 for rounding can't overflow either. A `Result<AnyBuffer>` overload lets result buffers go through the same path.

In the switch I'll name every enumerator, INVALID and TOKEN included, instead of using `default`. That way the compiler flags any new type the FFI header grows. A plain `return 0` after the switch still covers a code this header version doesn't know, so such a buffer holds no bytes.

`saturating_product` assumes a non-negative first operand and only guards b > 0. Needed lengths now come from attributes too, and an attribute like k can be negative, so a negative a times a large b can overflow silently. `__builtin_mul_overflow` catches every case. On overflow I saturate toward the sign of the true product, INT64_MAX when the signs agree and INT64_MIN otherwise. A product of zero or less asks for nothing, so every buffer satisfies it. That is the behaviour I want for a non-positive k.

The generic `require(bool, std::string)` breaks the class's promise that nothing is allocated unless a check fails. The caller builds the message string before the call, pass or fail. I'll replace it with typed checks that format only on failure:
- `at_most` for attribute limits.
- `equal` for a shape number such as an extent, with a note on where the expected value comes from.
- `rank` on top of `equal`.
- `bytes_at_least`, whose explanation may be a string or a callable that is invoked only when the check fails. I use `if constexpr` with `std::is_invocable_v` to tell the two apart.

Callers of `require` in the handler sources will have to move to these, so I need to go through them.

`frame_error` currently builds an `Error`, which holds a `std::string`, and passes it to `CreateError`. That allocates on our side, exactly where we may be reporting a failed allocation. Filling `XLA_FFI_Error_Create_Args` directly with the INTERNAL code and calling `api->XLA_FFI_Error_Create` lets the API copy the message. With that I can mark the function `noexcept`. The null checks on the frame and api stay as they are.

Alongside this, the node-to-node handler is now part of the build. The tests and fuzzer can drop their weak declarations of `KnnNode2NodeFFI` and the null guards around it. The benchmark builds its do-nothing twins from the shared bindings and `kHandlerTraits`.

Tests should pin down:
- Byte counts for 1-, 2- and 4-bit and F8 buffers, including rounding up of odd element counts.
- Zero bytes for TOKEN and an invalid shape.
- `saturating_product` at both saturation ends, plus a negative operand that yields a non-positive need.
- The exact message texts of `at_most`, `equal`/`rank` and `bytes_at_least`.
- A callable explanation that is never invoked when the check passes.